Loading an IQ calibration file on the settings page accepts any table that decodes, even when some rows use frequencies the page would refuse. Those rows should be rejected before anything is stored or sent, and the error should name the first bad row.

Today LoadSaveIqTable decodes the file with DecodeIqFile. It fails only when the read or the decode fails, and otherwise assigns the result straight to iqTable. A table can have a valid layout and still hold rows at frequencies the page's own editing would reject. Nothing catches that at load time. The command-line loader gets the same check from a shared helper in config/ConfigChecks.h, FirstIqRowProblem, which returns an optional description of the first offending row. I want to use that helper here too, so the GUI and the command-line tool agree on what counts as acceptable, instead of writing a second range check in this file.

On a problem I call fail with "IQ Calibration read error: " plus the description, and then return before iqTable changes. A bad file therefore leaves the current table as it was. Only the first bad row gets reported, which matches the helper. A test should load a well-formed file that has one out-of-range row and check three things: the load fails, the message names that row, and iqTable is unchanged. A second test should confirm that a fully valid file still loads.